Exporting a site over the file server connection sends a separate make-folder request for every folder in the tree before its files go up. Each one is a full extra round trip, so sites with many small folders upload noticeably slower than they should. Folders that contain files should be created as part of uploading their first file. Only folders with no files of their own, such as empty folders or folders holding only sub-folders, should still cost a request of their own.

Today `recursivelyUploadContentsAtPath` appends the files of a folder, sorted by name, and then for each sub-folder appends a folder item followed by that sub-folder's contents. Every sub-folder therefore becomes a `makeFolder` call. The root never appears in the list, because it is made earlier as the login's test. My plan is to let `storeFile` create a missing folder by turning on libcurl's create-missing-dirs option. That option makes only the file's own folder, not the folders above it, so the upload order has to guarantee that the parent already exists.

The order I want: a folder gets an item of its own only when it has no files (hidden ones are left out, so a folder holding only dot-files counts as empty). A folder with files is made by its first file. Parents are always handled before children. A parent either had files, so its first file made it, or it had none and got an explicit item. Either way it exists by the time a child's first file arrives. Empty leaf folders still appear remotely. One catch is that when the root has no files, the recursion now emits a folder item for the root itself. `plan` must drop that leading item, since the root is already made before anything else. I match it by `isFolder` and `localPath == localRoot`. The class comment and the `storeFile` comments need to describe this.

A test of `plan` should pin down several things. A root without files yields no root item. Folders with files have no folder item, and their files come first. Empty folders, and folders holding only sub-folders, each get one item placed before their contents. Files that start with "." neither appear nor stop a folder from counting as empty.